When saving the phrase list fails, all that comes back is an Italian sentence meant for the user. Nothing records which file was involved or what the system error was in plain technical terms. That makes field reports hard to diagnose. Other save paths in the program, such as the access options, the installer and recording, are moving to a common way of reporting failure. That way carries both a user-facing message and a technical detail that can be logged. Phrase saving should report its failures the same way, and callers should be able to log the detail and still show the same message as today.

Right now PhraseStore::save returns a bool and optionally writes a user message through a whyNot out-parameter, using a local fail lambda. There are four ways it fails. The target path exists but is not a file. The file is write-protected. The damaged file cannot be copied aside. DurableFile::Write returns an error code. Each builds an Italian sentence around the native-separator path, and for the write error it adds DurableFile::ErrorText. None of this keeps anything a log could use. The raw path, the failed copy target and the errno meaning all get lost.

I'm switching the signature to return Outcome, as AccessOptions::Save and Installer::Install now do. I'm keeping the fail lambda because there are four call sites, but it now takes a message and a detail. It prefixes the detail with the raw path and a colon, giving Outcome::Failed(why, path + ": " + detail). The details are short English phrases: "not a file", "write-protected", "cannot copy to " plus the copy name, and for the write error QString::fromLocal8Bit(std::strerror(error)). That last one needs <cstring>. The user messages stay word for word the same, and success returns Outcome::Done(). I'm not logging inside save. The other converted code leaves logging to the reporting side (RecordingSession::Report calls Log::Failure), so phrase-save callers should do the same.

Every caller of save(&text) or save() that tests a bool has to change. It should check the Outcome, show failure().message() where it showed the string before, and log the failure. Those call sites still need a look. The m_damaged flag still clears only after a successful copy, so a failed copy leaves it set for the next attempt. Tests should make the path a directory, make the file read-only and force a write error. In each case they should check that the message text is unchanged and that the detail starts with the file path and carries the expected suffix.